An AC3D file whose only object has vertices but no surfaces loads without the "it holds no geometry: nothing to draw" warning, yet nothing appears on screen. The user gets no explanation for the empty view. Such files should get that same warning once, like other files with nothing to draw.

Right now Run pushes kNothingToDraw only when scene.meshes is empty and there is no setting. Assimp 5.2 keeps an AC3D object that has vertices and no surface as a mesh of points. That mesh sits on no node, so scene.meshes is not empty and the warning is skipped, even though nothing draws it. Testing scene.meshes.size() or the vertex count would still be fooled. What matters is whether some node places a mesh that has indices. So I'll add a PlacesAMesh helper that walks scene.nodes and looks for a mesh index below scene.meshes.size() whose mesh has non-empty indices. The bounds check guards against a bad index. I'll keep the earlier branch, for no meshes but with animations or a skeleton, keyed on scene.meshes.empty() so its message stays the same.

The test writes a dots.ac file: one MATERIAL line, a world object, and a poly named "dots" with two vertices and no surfaces. It should pin down that the warnings vector is exactly that single message, so the warning appears once and nothing else is added.